The output-shape tests still drive conversions through the old CFFmpegTranscode object. They fill in an EncodeInfo struct, copy codec names into fixed char arrays with strncpy, and read the result back through GetLastConvetStatus and GetLastErrorText. The neighbouring engine tests are moving to the typed job model that the Transcoder runs. These tests should move too, so they exercise the path the application actually uses and stop depending on the legacy wrapper. The letterbox, pillarbox, crop, stretch, anamorphic and DVD checks must keep passing with unchanged expectations.

Today the test builds an EncodeInfo by hand in mp4Info. It sets constant16, an integer aspectMode, width and height, a frameRate of 25000, a 600000 video bitrate, codec names via strncpy, audio 44100/2/96000 and msEnd = -1. The convert helper then creates a CFFmpegTranscode, calls SetEncodeInfo and AddInputFile, and calls Transcode. It checks GetLastConvetStatus against TRANSCODE_FINISHED. It also takes an optional function pointer for poking filters into the transcoder, and none of the visible call sites pass it.

That path keeps the old wrapper alive for no reason except the tests. The sibling tests already describe work as a TranscodeJob with an OutputSpec and call Transcoder::run, which returns a TranscodeResult with status, reason and ok(). I want this file on the same footing. The shared typedjobs helper the other tests include gives me TypedJobs::spec for the common codec/size/bitrate shape and TypedJobs::job to wrap inputs, output path and spec. Using it, rather than writing a fresh hand-built TranscodeJob as one sibling test does, keeps the defaults in one place.

mp4Info becomes a thin layer over TypedJobs::spec("libx264", "aac", width, height, 600000). I still need to set spec.video.frameRate. The old 25000 was probably a rate in thousandths, so I write Rational{25, 1} explicitly rather than trusting a default. The aspect mode turns from an integer constant into the FrameFit enum. ENCODE_ASPECT_FIT maps to FrameFit::Pad, since the "fit" behaviour is letterboxing or pillarboxing. ENCODE_ASPECT_STRETCH maps to Stretch and ENCODE_ASPECT_CROP to Crop. I should confirm that the spec helper's audio defaults still match the old 44100 Hz, 2 channels and 96000 bps. The expected outputs hinge on video, but the DVD case switches audio to ac3 and a wrong default could break muxing there.

The DVD scope case changes from dvdFlag = 1 and strcpy into codec arrays to spec.dvd = true with std::string codec fields. The expected 16:9 display aspect has to come out the same; that is the sharpest check that the dvd flag still reaches the muxer and the sample-aspect logic.

convert loses the filter-hook parameter, since nothing passes it and the new API has no such callback. On failure it logs result.reason instead of the last error text. The anamorphic 720x576 "kept" case is a useful edge: with Pad and a frame matching the source storage size, the picture must stay as it is rather than being rescaled. That should hold as long as FrameFit::Pad keeps the old fit semantics.

No expectations change: the 640x480 letterbox, the 640:480:0:0 crop, the 480:360:80:0 pillarbox and the 640:360:0:60 anamorphic box stay exactly as written. That is the point. Identical cropdetect and ffprobe results pin down that the typed spec drives the filter graph as the old EncodeInfo did. The include of ffmpegtranscode.h goes, typedjobs.h comes in, and the cstring usage can probably go once strncpy is gone. Other test files are being moved the same way; once nothing includes the legacy header, removing it can be looked at separately.